The engine's edit mode lives in two places: a public flag that anyone can write, and a separate global that the unit lookup uses. Writing the flag directly, as the tests do, leaves the two out of step. Edit mode should have a single source of truth that only the engine can change.

Right now tGameEngine exposes a public bool EditMode. SetEditMode, the constructor and the destructor also keep a global FindUnitsAtInitialCells in sync with it, and UnitAtCell in the units code consults that global. Any caller that assigns EditMode directly skips that sync, and skips the background refresh SetEditMode does as well. I'll make the flag a private FEditMode, with EditMode() as a read-only accessor, so SetEditMode is the only writer. FindUnitsAtInitialCells becomes a function that asks the engine, returning false when there is no Engine, which matches the old default.

In the water code, the read sites in SetTint and Draw only need the call form EditMode(). Their behaviour stays the same. The shell and the tests that assign the flag or the global have to switch to SetEditMode. A test should pin down that SetEditMode alone flips UnitAtCell between the initial-cell lookup and the current-cell lookup, and that still water is painted while edit mode is on.